The street core currently depends on a single host interface that bundles error reporting, map drawing, window controls and event yielding. Its public fields, such as the data file path, map rows and current ward, can be set by anyone. Callers need narrower host roles and accessor-based state so the core's invariants hold and hosts implement only what they mean. The bad-data-file test must keep working through the new surface.

Today this test's ReportOnlyHost derives from street::StreetHost, overrides selectWard, and drives the load by assigning street.DataFilePath and calling LoadStreetData. The core is being split so that StreetHost is no longer a base class. It becomes something built from four role references: ErrorReporter, MapCanvas, StreetControls and EventPump. The state goes behind setters and getters, LoadStreetData becomes ReadStreetData, and selectWard becomes showSelectedWard, since it only reflects the selection in the window. The test has to follow. I make ReportOnlyHost inherit the four roles and give it an implicit conversion to street::StreetHost, so that `street::Street street(host)` still compiles unchanged. The other test hosts get the same treatment. WindowHost gets an explicit streetHost() instead.

The include moves to the tests/support/street path along with the shared helpers. The test still checks what it did before. A good file produces no reports and a ward selection. A bad file reports the named failure. The conversion returns a StreetHost holding references to *this, so the host object has to outlive the Street. It does, because both are locals in the same scope.